The main import window is hard to use without a mouse, and its instructions are hard to read. The main buttons have no Alt letters. The instruction boxes take typed keys and trap Tab instead of moving focus on. The step 5 text splits the Quelvar path across two lines, and normal wrapping can also cut a path after "c:" or at a backslash, so one folder reads like two. The configuration pages do not say which file to choose. The start-import question does not name the files it will read and write.

Today the window test expects RichEdit1 to hold 13 blocks, because the step 5 instruction has a hard newline in the middle of the target path: "c:\Brenmar", then a new paragraph starting "\Quelvar\Database". Button captions are compared exactly, so they carry no mnemonic ampersands. The start-import confirmation is compared against just "Desideri avviare la conversione". Nothing checks how the instruction boxes behave under the keyboard, and nothing checks where their long lines wrap.

There are two causes for the broken paths. The first is the literal newline, which I simply remove so step 5 reads as one sentence and the document has 12 blocks. The second is subtler. Even without that newline, Qt's line breaker treats the colon and the backslash as break opportunities. In a fixed-size window with a small font, a path can still wrap at "c:" or before a "\". I could stop wrapping altogether, but then long lines get clipped in a box of fixed size. I could wrap anywhere, but that makes breaks worse. Non-breaking spaces would change what is shown. The cleaner choice is to put invisible word joiners (U+2060) between the characters of every whitespace-free token that contains a backslash. Each path then becomes unbreakable while ordinary words still wrap.

The catch is that toPlainText now returns those joiners. So the exact-text expectations for RichEdit1 and Memo1 have to strip QChar(0x2060) before comparing. The joiners also follow a copied path to the clipboard, which is probably tolerable but worth keeping in mind. A token like "c:\brenmar\quelvar\database." keeps its trailing period inside the joined run. That is harmless because the period belongs at the end of the path anyway.

For the keyboard, the instruction boxes should be read-only, selectable, and have Tab move focus rather than insert a tab. The main buttons get Alt letters through "&" in their captions. Because of that, TextOf strips the ampersand from button text, since the user sees an underline and not the character. The letters I want to pin are K, Q, A, P, N, K, Q and I across the buttons. ToolButton1 and ToolButton11 share Alt+K, as do ToolButton2 and ToolButton12. I believe they sit on different pages, but I should confirm the overlap does not make Qt cycle between them on the same page. The configuration pages also gain LabelCfgKD and LabelCfgQV, with starting texts that tell the user which button picks the Kardelo or Quelvar configuration.

The confirmation question will now name both files below a blank line. The exact wording is pinned by the import test, which knows the real paths. Here the test only needs to check that there is one confirmation and that it starts with "Desideri avviare la conversione\n\n".

The new tests cover the two behaviours. The first checks each button's shortcut against QKeySequence(Qt::ALT | key). Then, with the window shown and active, it focuses each text box on its page, types "x", presses Tab, and asserts that both documents are unchanged and focus has left. The second shows the form and walks every QTextLayout line of both documents. It fails if a shown line, joiners removed and trimmed, ends with "c:" (case-insensitive) or starts with a backslash. It also requires more than 12 + 4 lines in total, so the check is proven to have looked at real wrapped breaks and not passed vacuously on unwrapped text.